When an upgrade request is refused for an unknown token, or for data arriving after the request, the server can misbehave under g++ 12, so the refusal may not go out intact. Rejected clients should reliably get the intended status and reason on every compiler we support.

In serve_upgrade, the two refusal paths call `co_await refuse(stream, request, {...})` with a braced temporary Refusal: 401 "unknown token" and 400 "data after the upgrade request". refuse takes that Refusal by reference and is itself a coroutine. g++ 12 mishandles a temporary bound to a reference parameter of an awaited coroutine, so the refusal can be invalid while refuse still reads it.

The fix is to build each Refusal as a named const local in serve_upgrade's frame before awaiting, so it lives through the whole co_await. I'll add a short comment saying why the name exists, so nobody folds it back into a temporary. Changing refuse to take its argument by value would also work, but I don't know yet whether other callers of refuse or its signature depend on the reference; that still needs a look. Other `co_await` calls that pass temporaries by reference should probably be checked for the same pattern. A test would drive an unknown token and early data through a g++ 12 build and assert that the client gets the exact status and reason.